Every graphic element with line and fill styling (paths, the character model's defaults, the style clipboard) declares, stores, copies, archives and exposes the same eight attributes on its own: line colour, colour adjustment, line opacity, dash, fill, fill opacity, line weight and blur. The copies have already drifted, for example in how a colour fill becomes a gradient. I want these attributes defined once and shared, so the elements cannot disagree. Existing documents must still read and write exactly as they do now, and every property name, default and cache refresh must keep working.

PartPath keeps its own members for each style attribute: m_lineColor, m_lineAlpha, m_lineColorAdjust, m_lineDash, m_fill, m_fillAlpha, m_lineWeight and m_blur. Each has a hand-written setter that wraps the assignment in a KeyChange and then calls flushCachedImage. The copy constructor lists every field and deep-copies the fill. encodeWithCoder writes them in a fixed order, and initWithCoder reads them back in its own sequence. The property table names each key one by one. CharacterModel and ShapeStyle repeat nearly the same code. The gradient conversion in setFillType already differs between path and model: the model only builds a Gradient when a fill exists. That drift is the reason for this work.

My plan is to move the fields into a shared StyleFields header. A StyleHolder<T> base would own m_style together with the getters and setters. Each setter would report back through a virtual styleFieldChanged(const StyleFieldInfo&). PartPath then flushes its cached image when field.flushesCaches is set. CharacterModel only resyncs m_fillColor when the field is stylefields::fill. A single hook fits both owners better than letting each one override eight setters. styleProperties() gives each class its property entries and takes a list of fields to leave out, so the model can drop blur as its comment says it should. The gradient conversion moves into gradientFillFrom. Its behaviour for a null fill needs a deliberate choice, because the path and the model currently disagree there.

Archive compatibility is the risky part. The encoder writes lineColor, lineAlpha, "dash" (not kLineDash), fill, lineColorAdjust, fillAlpha, lineWeight and blur, in that order. encodeStyleFieldsInArchiveOrder has to keep that order and the odd "dash" key. On decoding, line alpha defaults to 1 only when its key is absent, while a missing fillAlpha reads 0. All the floats pass through finiteOrZero. I would pass a StyleFieldReading with checksPresence set so the path keeps the line-alpha default. Rebuilding a ColorFill from the legacy kFillColor and kFillColorAdjust keys is specific to paths, so it stays in PartPath and runs after the shared decode whenever m_style.fill is null.

Two defaults need checking. The PartPath constructor today creates a ColorFill. If it becomes defaulted, the holder's default style must still give a path a colour fill. ShapeStyle's comment promises a white colour fill, but I still need to confirm what a path gets. The copy constructor becomes PartElement(other) plus StyleHolder(other). That holder copy must deep-copy the fill, or two paths will end up sharing one fill object.

The property table has to be built in code now. It starts with segments, then the spliced-in style properties, then fillColor, fillColorAdjust, fillType, fillGradient and contentVisible. I want the style entries to keep their current relative order. setFillColor and setFillColorAdjust keep their nested notifications for kFill and for the colour key, now written through changeValueForKey. mergeColorsIntoPalette reads m_style.lineColor. The getters for fillType, fillColor, fillColorAdjust and fillGradient move into the holder, and the header comment moves with them. The GradientFill include can then go.

Tests should cover several things. A path should survive an archive round trip byte-for-byte with the same key order and "dash". An old file without lineAlpha should read 1, and one without fillAlpha should read 0. Legacy fill-colour keys should rebuild a colour fill. A copied path's fill should be independent of the original. Each style setter should flush the cached image. setFillType(1) should produce a gradient seeded with the colour fill's colour, with a defined result when there is no fill. The character model should expose every style key except blur, and setting its fill should update m_fillColor.